LoopExecutor and ManualExecutor each carry their own copy of the same queue of posted tasks plus timed and repeating tasks, with matching cancellation and rescheduling rules. The two copies can drift apart. They should share one queue implementation, so the real and test executors schedule tasks the same way.

Right now both executors hold a deque of posted tasks and a map keyed by (due time, sequence number) of Timed entries, each with a shared task, a handle and an interval. Each one skips cancelled entries, reschedules a repetition before running it, and wraps the run in a cancellation check. The logic is copied almost line for line. It already differs a little: LoopExecutor waits on the first live due time, while ManualExecutor extracts due entries in a loop. I'll move the queue into a TaskQueue in task_queue.h. It will offer post, schedule(due, interval, task) returning the TaskHandle, take(now) returning an optional task, nextDue and hasPosted. It stays unlocked, and each executor keeps guarding it with its own mu_, cv_ and clock. That way ManualExecutor still controls virtual time and LoopExecutor still controls the real clock.

The headers drop deque, map, memory, utility and cstdint in favour of the new include. The sources switch run, takeOne, advance, runUntil's predicate and pendingTimed over to the queue. Here is one edge case to keep. nextDue has to skip cancelled entries, or advance and run's wait_until would stop at dead deadlines. A repetition must still be rescheduled before it runs, so the run itself can cancel it. Tests should pin down four things: posted tasks come before timed ones, tasks due at the same time run in FIFO order, cancelled tasks are skipped, and a late repetition doesn't pile up.